The tree view class has grown into a grab-bag. All of the drag-and-drop mechanics live inside it: press tracking, the start delay, the floating drag picture, the drop highlight, hover-to-expand, and edge auto-scroll, each with its own timers and constants. The drop-and-move handling is mixed in too. This makes the view hard to read and hard to test on its own. I want the drag behaviour pulled out into a self-contained piece that the view only feeds mouse events to. Dragging should behave exactly as it does now, and the view should keep only the follow-up to a completed move.

Today CCorvaneView runs the whole drag itself. On a left press it records lastButtonDownTick, pressItem, pressPos and dragDecided. While the button is held, mouseMoveEvent swallows movement and calls BeginDrag once the manhattan distance reaches QApplication::startDragDistance(). BeginDrag declines if fewer than kDragDelayMs have passed or if the node has no parent. Otherwise it grabs a picture of the row into a QLabel and starts scrollTimer. During the drag, each move restarts hoverTimer, moves the picture and sets dropHighlight and dropTarget from HitTest. Within kLeftEdge of the left side the target is cleared. OnHoverTimer selects and expands the item under the pointer. OnScrollTimer scrolls one line every ScrollPeriod ticks near the top or bottom edge. On release, EndDrag tears all this down, and the method checks CanMove, calls subscriptions.Move, expands and selects as needed, fixes contextItem, reports the save and emits commandStatesChanged.

None of this belongs to the view's other duties. It carries two timers, four constants and a helper, and it exposes DropTarget, IsDragging, HoverTimer and ScrollTimer only so tests can reach in. I move it into its own class, CTreeDrag, which is built on the view. The view then passes it three calls: Press with the index when the click lands on the icon or label (otherwise an invalid index) plus the position, Move returning whether the event was consumed, and Release. A moved signal carrying the SaveResult hands the drop back. The view keeps only AfterMove. There it clears contextItem if it no longer names a node, then calls ReportSave and emits commandStatesChanged, because those touch the view's own state and signals. The delegate reads the highlight through view.Drag().DropHighlight(), and tests get Drag() in place of the separate accessors.

I could instead keep the view as a QTreeView drag source and use Qt's own startDrag and dropEvent. That would change behaviour, though. Qt's drag ignores the 60 ms delay, the hover expand, the left-edge rule and the graded scroll speed, and its autoscroll works differently. The point here is a move with no change in behaviour, so I keep the hand-rolled mechanics and only relocate them.

There are edge cases to watch. A press on the state image used to set pressItem invalid and dragDecided true, so no drag could begin from that press. Now Press runs before the state-image branch. The state image is neither Icon nor Label, so it gets an invalid index, which should still rule out a drag. I need to check that CTreeDrag treats an invalid press item as "never start". The old mouseMoveEvent also swallowed every left-button move even when no drag began, to stop the view's rubber-band selection. Move has to return true in that case as well, or selection drag comes back. Release must still run after QTreeView::mouseReleaseEvent and must reset the press item. tickCount and the kDragDelayMs gate now have to live in or be reachable from CTreeDrag. I need to check how it gets the clock so tests can still fake time, since the view's tickCount hook may now be unused for dragging.

Elsewhere, the header loses the drag constants, timers, members and helper declarations, plus the QLabel forward declaration. It gains the TreeDrag.h include, the drag member and AfterMove. The QLabel and QScrollBar includes leave this file. The header comment now just says drag and drop belongs to CTreeDrag, so the detailed description should move to that class. The member must be initialised after state and subscriptions, which depends on the order the members are declared in the header, not on the constructor's list.

Tests should pin down that behaviour is unchanged. No drag starts before the delay or from the root. No drag starts from a state-image press. Moves with the button held do not alter the selection. The left-edge strip clears the target. The hover timer expands the item, and the scroll period still goes from 6 down to 1. A completed drop emits moved, and the view then reports the save, resets a stale contextItem and emits commandStatesChanged.